Today every effect except the money stars goes into one shared interface layer. That layer draws under the whole interface. The progress bar's star and a bought upgrade's star therefore sit behind the HUD and the shop they play for. Each effect should draw over its own piece of the screen, and interface that comes over that piece should still hide it.

Right now CEffectManager::MoveGroupToLayer always moves a group to layer 1. It returns early if the group's m_nLayer is already 1. Otherwise it takes each renderer's instance out of the old layer's list, appends it to m_Layers[1], and sets m_nLayer to 1. The effect player calls it for every effect from index 1 up. So the HUD star, the shop star and the won day's bursts all land in one layer, and that layer can only sit at one depth among the interface groups.

I'll give the function the target layer as a parameter and leave the rest of the logic alone: the same early return when the group already stands there, and the same renderer search. The manager then stays unaware of what a layer means, and its header comment should say that each user decides. The effect player will pass kitchen, HUD or screens layers per slot. The test should check each effect's m_nLayer against its slot. The screen tour should check that each effect shows over its own piece of the screen and stays hidden under anything drawn above that piece.